Asking for a port's RS-485 details, through velmarNrdPortRs485 or the ports listing, opens the port's device to query it. Opening a serial port raises DTR and RTS, and the close may drop them again. On a live line that can key a transmitter or reset an attached device, even when the port has no RS-485 options or its path is not a serial device at all. A read-only inquiry should not touch a port's modem lines unless an open would set RS-485 options on it anyway. It should also say when it did not ask.

Today rs485Support takes only the device path. It opens the path read-only, non-blocking and with O_NOCTTY, reads the serial_rs485 settings and closes. Its comment claims this happens "without changing it". That is wrong for a tty: the open raises DTR and RTS, and the last close drops them when HUPCL is set. velmarNrdPortRs485 calls it for every mapped port, including ones whose ports-file line carries no RS-485 options and ones mapped by a variable. It also calls it for paths like a fifo, where opening can have its own effects. I want to query only when mapping.rs485 has a value, since the open operations touch that device anyway. I also want to query only when stat says the path is a character device. Otherwise I report a new VELMARNRD_RS485_NOT_ASKED rather than folding it into UNSUPPORTED, because "no RS-485 mode" would be a false claim. If stat fails, UNKNOWN fits, as with a failed open.

The header documentation needs the new value and the reason. The ports listing needs text and JSON words for it ("not_asked"), rather than letting it fall through to "unknown". A test should watch the device with inotify IN_OPEN and pin several cases. A file line without options, a variable mapping and a fifo with options must each give NOT_ASKED with no open. A pseudo-terminal with options must be opened and report UNSUPPORTED.